Searching the order list is slow. Each order checked against the search box rebuilds its search state from the typed key. Each walk through the table also takes and releases the database file locks over and over, so a large list filters sluggishly. Searching should feel quick and give the same results as now.

Today matchesOrderSearch takes the upper-cased key as a QString. For every order it builds a run of the purpose, note, payee, payer and project texts, then calls run.contains(key, Qt::CaseInsensitive). Each call redoes the pattern setup, and the run string grows as the texts are appended. I want the header to take a QStringMatcher built once, with a small helper that makes it case-insensitive from the key. The empty-key shortcut then tests the matcher's pattern. In the filter lambda I keep a shared matcher and rebuild it only when query->searchKey differs from its pattern, because the query can change between reads. I also reserve room in the run up front.

The other cost is the read loop in RecordListModel::read, where each next() takes and drops the file locks. A session call that runs the walk inside one deferred read transaction fixes that. If the session is already in a transaction, it just runs the work. Any error is reported after the locks are released. A test should check that a commit from another session waits while the reading runs and succeeds once it ends.